The installed-software scan lists the dpkg info folder and the application folders with Qt's own directory iterator. The rest of the project now lists folders through its own reader. I want this scan to list folders the same way and to behave the same on links.

A desktop entry that is a link must still be read where it points, because Flatpak exports its entries as links. Linked folders must never be descended into, so a link loop or a link to a large tree cannot stall or inflate the scan. The set of programs reported must otherwise stay the same.

Today `readDpkgLists` walks `/var/lib/dpkg/info` with a `QDirIterator` filtered to `*.list` files. `HostSoftware::readValues` walks each folder from `applicationFolders()` with a recursive `QDirIterator` filtered to `*.desktop`. How that iterator treats links, and how it decodes names that are not UTF-8, is decided inside Qt rather than by us. Other places in the project are moving to `readNamedEntries`, which sorts each entry into Folder, File or Other without following links, and which keeps non-UTF-8 names as themselves. This scan should use the same reader so it cannot quietly disagree with the others.

I'll write one small recursive helper, `forEachNamed`. It reads a folder's entries through `OpenFolder::openRoot`. It recurses only into entries whose kind is Folder, and only when asked to. Every other entry whose name ends with the suffix is handed to the caller. That means a link is never entered as a folder, but a linked `.desktop` file still reaches `QFile`, which opens it through the link. Using openRoot for the starting folder matters: if an application folder is itself a link, the user's environment named it, so following it is right. Inner folders reached by recursion are real folders anyway.

Edge cases:
- A link ending in `.desktop` that points at a folder or at nothing is handed on. Opening or reading it then yields nothing.
- A missing folder probably just yields no entries. I ignore the return value of `readNamedEntries`, as the old loop ignored unreadable folders.
- The suffix test is now an exact, case-sensitive `endsWith`. This may differ slightly from Qt's wildcard matching, which I should double-check.
- Order stays unspecified, as before.

A test should build a tree with a nested real folder, a `.desktop` link to a file elsewhere, and a folder link that loops back. It should then check that the linked entry's values arrive once and that the loop is not followed. That probably needs a way to point `applicationFolders()` at a temporary tree.